When a game draws each frame through the probe pass, the software renderer should repaint only the places that changed since the last frame and send only those to the window. A frame that starts by clearing the screen seems to lose this: the clear can count as changed even though it uses nothing of the current colour or other drawing state, and that can push the whole frame into a full repaint. Clears should be judged by what they actually draw. A test on a display of its own should confirm that partly repainted frames still leave exactly the right picture in the window.

In probing mode, Graphics::Clear folds its colour into the frame hash through ProbeMix, tagged 2, and then ends the call over the whole frame box. ProbeMix starts from MixValue(callHash, tag), and its header comment says it folds the call in "with the current drawing state". A clear does not depend on that state: it fills the frame with the colour it is given and ignores the current colour, blending and the rest. So the clear's hash probably changes whenever the state in force at the moment of clearing differs from last frame's, even when the clear itself is identical. Because the clear covers the whole frame box, one spurious difference there likely marks the whole frame as changed, and the renderer falls back to a full repaint.

My fix is a second mixing entry, ProbeMixAlone, that mixes only the tag and the data into callHash and leaves the drawing state out. Clear calls it instead of ProbeMix and still finishes with ProbeCallEnd(true, FrameBox(), true). The alternative would be to pass a flag to ProbeMix or to reset the state before every clear. I do not want either: other draw calls must keep hashing state, and changing the caller's state only to get a stable hash would be the wrong fix. A separate, clearly named function documents that a clear depends on nothing of the state. Whether any other call belongs in this group needs a look, but I am leaving the rest alone for now.

Then there is coverage. The existing test drives the window's frames sent in part. What it lacks is the game loop's path: BeginFrame, BeginProbe, the scene, EndProbe, and a second draw of the scene only when EndProbe reports a change. The new test does exactly that on its own Xvfb and skips when none can start. It tears down the app and the main window on exit through a small guard. It sets SetSoftwareWholeFrameInterval(600000) so that periodic whole frames do not hide the behaviour, and restores the interval to 1000 through a second guard.

The scene has a still striped background, a square that moves each step across tile edges, and a half-transparent square that appears only on odd steps. That covers moved content, uncovered areas and blended content. It calls ResetColor at the end, so state left over from the scene does not reach the next frame's clear. Every step must report a change. After Present, I read the window back with ReadMainWindowPicture and compare every pixel's low 24 bits with CaptureFrame. The one-pixel border is expected to be 0, and the first wrong pixel is reported. If the window cannot be read back, the test skips.

Finally, FramesDrawnInPart must grow by exactly 7 over the 8 steps: the first frame is whole, and every later one is repainted in part. This count is the check that fails if clears still break partial repainting. The pixel comparison shows that partial repainting leaves nothing stale on screen.